The build panel tests spend a whole separate test, with its own window fixture, on one point: a panel the user hides stays hidden at the next build. This duplicates the setup of the first-build test, which already has a window with a panel full of entries. I want that check folded into the first-build scenario so the suite is leaner. It must still pin down that hiding the panel from the View menu survives a later build, and that the build is still recorded while the panel is hidden. The file's header comment should say the panel can be hidden on request.

Today `hiddenPanelStaysHidden` builds a fresh `WindowFixture`, shows the window and builds "PRINT 1". It then triggers the `BuildPanel1` action and checks the panel is hidden. It builds "PRINT 2" and checks the panel is still hidden. Finally it triggers the action again and checks that the panel is visible and holds 2 entries. Everything before the last step is a tail that `shownAtTheFirstBuildWithOneEntryPerBuild` can carry. That test already has a panel that appeared on its own at the first build. The separate fixture adds setup cost and nothing else.

My plan is to append the scenario to the end of the first-build test. I trigger `BuildPanel1` to hide the panel, build "PRINT 2", and assert that `buildPanel()->isVisible()` is false. I then assert that `entries(f)` now has 4 items, which shows the hidden build was still logged. I then delete the standalone test and its slot declaration, and reword the header comment to say "hidden on request". This also drops the final toggle back to visible. I accept that loss, because the first-build part already shows the panel can become visible. Still, the reopen path is no longer pinned anywhere in this file.

One edge case matters. `isVisible()` is false for any widget whose window was never shown, so the new assertion only means something if the first-build test shows its window. That test is named for the panel being shown, so it probably does, but I should confirm before relying on it. The first trigger must also toggle the panel off rather than on. That holds only because the panel is already visible from the earlier builds in the same test. Other test files are being trimmed in the same spirit, but nothing in them depends on this file.